Today a damaged database file is opened as if nothing were wrong. Upgrade steps and later writes then go into it, and a backup of it can replace a good one. Opening a file, restoring a backup or saving one should first check that the file is sound. A damaged file should be refused, and the user should be told what was found.

Right now ConnectToDatabase opens the file with the key and goes straight on to reading schema_version. It may then run upgrade steps, so the first writes land in the file before anyone knows it is damaged. The check has to sit directly after db.open and before any read or write. On failure I close the connection untouched and return a closed SqlConnection, which callers already take as failure. Some callers, such as BackupGet, already show their own box and want the finding inside it, so I add an optional IntegrityReport* that receives the finding; when it is null, damagedText goes to MessageSink instead. The header only needs a forward declaration of the struct.

Running PRAGMA quick_check on every open can be slow for a file that was just checked. I add knownSound so a caller holding a matching file stamp can skip the check. Both new parameters have defaults, so existing calls keep compiling unchanged.

BackupSave needs its own check as well, so that a damaged file is never copied over a good backup.

Tests should pin down three things. A corrupted file gives a closed connection and a filled report, with no box when a report pointer is passed. The file is not modified by the failed open. With knownSound set, the check is skipped.